The index flags for saved items, a clone for a path saved twice and exact-case names where the file system tells case apart, are worked out separately in more than one place. AddFileToArchive builds them inline, and the metadata-only add path has its own copy. The inflation bound of 1032 is also defined twice, in two anonymous namespaces. If one copy drifts, files with content and items without content could be indexed under different name rules. The rule should live in one place so both paths always agree.

Right now AddItemWithoutContent calls a file-local NameFlags() that returns QVFA_ADD_CLONE, plus QVFA_ADD_EXACT_CASE when qv::platform::FileNamesIgnoreCase() is false. AddFileToArchive builds the same value inline, next to the comment about "Photos\a" and "photos\a". The file with NameFlags and the file with IsWellFormedRecord each keep their own anonymous-namespace kMostInflation = 1032. Nothing stops the copies from diverging. If they did, a directory or link added without content could match names differently from a file added with content, and the index would disagree with itself.

I'll declare SavedItemFlags() in the shared control header next to the record helpers. The header comment will explain the clone and the case rule, so the "Photos" example stays documented. I'll define it once, outside the anonymous namespace, in the file that currently holds NameFlags. Both add paths will call it. kMostInflation moves to the same header with a note that deflate never expands data more than 1032 times, and both anonymous copies go away. I'm choosing a function rather than a constant because FileNamesIgnoreCase() is a runtime query. A constexpr flag value would freeze that answer.

Both callers must see the header declaration without qualifying it. They call it unqualified from CQVBackupControl members, so I still need to check how that name resolves into qv::control. A test should add "Photos\a" and "photos\a" through both paths on a case-sensitive setup and expect two entries. On a case-insensitive setup it should expect the two names to be treated as one path. Saving the same path twice should still produce a clone.